NCryptSignHash only produces RSA signatures correctly over legacy-provider keys. For an EC key it tries to apply RSA-style padding and returns DER output of the wrong size. Callers of CNG expect an ECDSA signature as r and s side by side, each as long as the curve's order. EC certificates should be able to sign like RSA ones do.

Right now NCryptSignHash sizes the result as (bits + 7) / 8, calls setPadding on the signing context, and passes the caller's buffer straight to EVP_PKEY_sign. For ECDSA that is wrong twice over. OpenSSL emits a DER ECDSA-Sig-Value whose length varies, but CNG callers expect fixed-width r||s, twice the order length. Padding flags also make no sense for ECDSA, so PKCS1 or PSS on an EC key should return NTE_INVALID_PARAMETER rather than be ignored. I'll find out whether the key is EC by parsing the public key info with d2i_PUBKEY. Then I'll sign into a temporary DER buffer, decode it with d2i_ECDSA_SIG, and write each half with BN_bn2binpad so that leading zeros are kept.

In the shared OpenSSL handles header this needs an owning ECDSA_SIG pointer alongside the other aliases, plus the ec.h include. A test should enrol an EC key, sign through the module, rebuild the DER from r and s, and check that OpenSSL verifies it. It should also check that the signature length is exactly twice the order size.